The date filter's "today" button on the form does nothing when clicked, and the label that shows the active sync date range is never brought up to date. Users cannot set the "from" date to today with one click, and they cannot see which date range the next run will filter on.

Today the form class declares the three UseDates* click handlers and the PastDaysCount, UseDateFrom and UseDateTo change handlers. They are grouped under a comment calling them stubs that only mark the batch row changed. Nothing handles the TodayFrom button, and nothing refreshes the label describing the range. The implementation file is getting real date logic: day counts parsed from the edit field, typed dates read from a masked field, and the range stored in the tags of DateFromLabel and DateToLabel. So the header needs two more members. TodayFromClick sets the from-date to today. SetSyncDateLabel is a shared routine that the date handlers call to show the range. I keep SetSyncDateLabel taking a Sender so it matches the other handlers' signature and can be wired as an event if that turns out useful. I also reword the comment, because the date handlers are no longer stubs.

The wiring table must hook TodayFrom.OnClick to the new handler. Tests should check that clicking TodayFrom sets the from-date to today's date and that the label shows it. They should also check that a day count large enough to reach before 1980 clamps to the DOS epoch. A half-filled date field must raise no error, while a complete but invalid date must show one.